Several per-pile facts are kept in the shared run control blocks even though they come from the PILE, SOIL, MISSING and COLUMN sections and belong to the one pile being modelled. These are the free height of the heads, the pile length, the soil layer and SPT counts, the missing-pile count, the column-run switch and the soil equations per node. Every stage that needs them has to reach into those blocks, and they are cleared and refilled in scattered places. They should live with the pile model and the foundation echo, and the run's output should stay exactly as it is today.

Right now read_model_input_stage copies pile.data.free_height into b.control.z and pile.data.pile_length into b.control.pile_length. It stores the COLUMN switch as b.run.column_analysis = 1, and it zeroes and then fills b.run.missing_piles, soil_layers and spt_records. It also writes b.run.soil_dofs_per_node. Each later consumer takes these from model::RunBlocks: read_soil_input takes the heads-above-ground value and the SPT count, lay_out_piles and generate_model_stage take the column flag, layer count and dofs per node, and the pile file header and plot file take the missing count and column flag. All of this is data about the pile. Only units, nodes per pile, load counts and similar truly belong to the run controls.

The cause is that these fields sit in ControlParameters and RunControl. So I will delete pile_length, z, soil_layers, spt_records, missing_piles, column_analysis and soil_dofs_per_node from those structs. On PileModel I will add column, missing_piles, soil_layers, spt_records and soil_dofs_per_node. One option would be to keep a z copy on the pile as well, but pile.data.free_height and pile.data.pile_length already hold those values, so I will read them from there and drop the copies. The echo still prints height and length, and the report's FoundationInput gets its own pile_length and free_height fields. echo_foundation_input fills them from pile.data.

The defaults need a careful look. RunControl's soil_dofs_per_node defaulted to 4, but I will set the new field's default to 0. That should not matter, because read_model_input_stage always assigns it, giving 0 when there is no soil section or in a column run, 3 in the coupled halfspace modes, and 4 otherwise. The explicit zeroing of missing_piles, soil_layers and spt_records before the MISSING and SOIL sections goes away, and the member defaults of 0 do that job instead. That holds only if PileModel is freshly built for each run, which I still need to confirm. In read_soil_input the unit conversion stays the same: for english_mixed the height is divided by 12 before soil_layers_from_deck, as it was for z.

Every reader of the old fields has to move. That covers lay_out_piles and generate_model_stage (column flag, layer count, soil_dofs_per_node passed to fem::list_soil_dofs), write_pile_file_header (nmiss) and begin_plot_file (the column check). The Group test fixture sets blocks.control.pile_length and z, and it has to set input.pile_length and input.free_height instead. I should grep the whole project for any other use of control.z, control.pile_length or these run fields, such as other report code or further tests, since the removed members will simply fail to compile anywhere I miss.

For a column run the flow stays the same. pile.column is set, the soil mode is forced to no_soil, the missing and soil sections are skipped, and soil_dofs_per_node comes out as 0. Without a SOIL section, soil_layers stays 0, so generate_model_stage still takes the branch for the case with no layers.

Tests should confirm that the foundation echo still prints the same free height and pile length, including option-3 feet conversion for the soil layer elevations. They should also check that a run with missing piles gives the same pile count and file header nmiss, and that a column run still writes the plot model without structure. The soil DOF count for coupled and uncoupled modes should stay unchanged as well.